Keyboard-interactive login gives the user's password to the first round that has exactly one hidden prompt, whatever that prompt asks. A server whose PAM stack first asks for something like "Verification code:" or "Enter PASSCODE:" is therefore sent the password. That code may be handed on to a service that should never see the password. Only a question that actually asks for the password should get it; anything else should be refused with a clear message. The usual "Password:" prompt and Chinese prompts such as 密码 and 口令 must keep logging in.

Today the answer to each round is chosen by `answer_for_round` from three facts: how many prompts the round has, whether the first one echoes, and whether an earlier round asked anything. A round with one hidden prompt and no earlier question gets the password. The prompt text, and the round's name and instruction, are ignored by `answer_round`. That is why a hidden one-time-code prompt gets the same answer as "Password:".

I'll make the rule also look at the text. The password goes out only when the single hidden prompt, or the round's name or instruction, says it wants a password. PAM modules put their notices in the instruction, so it has to count. A case-folded match on "password" and "passphrase" catches the common English prompts. Since Chinese has no case, "密码" and "口令" are matched as plain bytes. Only ASCII letters get folded, so other UTF-8 bytes are left unchanged.

Inside the callback I read the name, instruction and prompts with null and length guards. Two prompts at most are kept, because any round with more than one is refused anyway. Every response stays empty unless the password is given. The earlier cases must still hold: an echoed prompt is refused, and so are several prompts and a second question.

The integration test needs a server that asks a question of my choosing and records exactly what it received. A small PAM module placed first, marked requisite, does this. It takes a prompt and an optional echo flag, writes the answer to a file, and passes it on as the authtok so that `pam_unix use_first_pass` checks it. The test should cover three prompts: a hidden verification code, an echoed one, and an all-caps PASSCODE. For each, the record must exist but be empty, and the login must fail with the usual refusal message. For "Password:" and the two Chinese prompts, the login must reach a shell and the record must hold exactly the user's password. Every case gets its own temporary folder for the record, removed once the record is read and before the check. If the record is missing, the question was never asked, which is a separate failure.